A link that has a line limit, set by MAXLINE or by the link's style, is cut with an ellipsis once it reaches that limit. The cut can fall on the link's second or a later line, which leaves a link several lines tall and ending in an ellipsis. Some links must keep a fixed width: if such a link has to be cut, it should take just one line, and any text after it should start on the next line. Links that fit their limit should lay out exactly as they do today.

Today the renderer counts the lines a link has used. When that count reaches FLinkMaxLine, it cuts the line, marks the link Cut, and skips the rest of the link. For "aaaa … gggg" with MAXLINE=3 this gives 3 lines, 3 pieces, cut. The link gets that look in a single pass, and nothing records which of its lines the cut fell on. Whether a link is cut, and where, is only known after layout, and changing its limit moves the text after it. So I plan to make extra measuring passes inside Render, and only when some link asks for a fixed width. Each pass records the link's own line the cut landed on. While a fixed-width link is cut on line 2 or later, its limit drops by one and the layout runs again. Only the final pass paints. The number of passes has a cap, and the lowered limit never goes below 1. The lowering must come after the MAXLINE attribute is read, because the attribute overrides the style's MaxLine.

The tests for LineLimitsCutWithEllipsis should check lines, pieces and Cut for each case. The same long markup with a normal link keeps 3/3/cut, and with a fixed-width link becomes 1/1/cut. Short text that is not cut stays as it is (1/1). Text that fits within the limit across two lines stays at 2/2 and is not cut. When the link follows "xx " and comes before a BR, the result is 2 lines in total and 1 piece, cut.